Today the live preview numbers every start tag afresh, in document order, every time the text changes. So one keystroke near the top of a page gives every later element a new number, and the patched body looks changed everywhere, even where the text did not change. The preview should instead give each element the same mark across edits, as long as its start tag lies outside the bytes that changed. The shown page can then be matched to the new text element by element, and only what really changed is touched. A reload or a save into another folder should still mark the page from scratch.

Right now MarkForPreview walks the tags with TagCursor and writes data-tarnel-at equal to the tag's index in starts. The free function MarkOf is a lower_bound over that same vector. Mark and index are therefore the same thing. The cause of the problem is that an index is only stable when nothing earlier moves. CLivePreview calls MarkForPreview from scratch in bringInStep and keeps only m_shownStarts, so it has no memory of earlier marks to carry forward.

I'm adding a stateful PreviewMarks that remembers the last starts and marks plus a next-mark counter. Given the merged TextChange since the last call, a start before change.position keeps the mark of the same position. A start at or after position + inserted is mapped back by subtracting inserted and adding removed. Anything inside the inserted range gets a fresh mark. With no change, the counter resets and marks are plain document order, so MarkForPreview can just wrap it. One open question is whether the counter could simply keep growing on reload; resetting keeps first loads identical to today.

The preview has to change with it. It accumulates Merge of the changes it receives in textChanged, and reloaded and saved route to a reload that clears the head. Caret and click lookups then go through m_marks. The old test that calls MarkOf on starts switches to checking marks[i] == i. The new test should pin down these cases: an insert before a tag gives the inserted tag a fresh mark while the others shift positions but keep theirs; typing inside content or inside a start tag keeps every mark; a renamed tag at the change position keeps its mark; a removed tag drops its mark; and an insert at offset 0 gives the new tag a fresh mark. It should also check that MarkOf and StartOf agree both ways, and that an unknown start yields nullopt.